The installer's dialog factory can build the hello, advanced settings, installation types, yes/no and message dialogs, but not a component selection dialog. Users need to pick individual components, and the text UI has to be able to present that screen through the same factory.

DlgMaker is an abstract factory. Each dialog kind has a pure virtual maker that takes what the dialog needs, for example makeInstTypes with a ComponentManager reference, and returns a base-class pointer. The component-picking dialog does not fit that pattern yet. It needs the ComponentManager to list and toggle components, and it probably needs the BuildManager to show or check build-related state. So I give it a pure virtual makeComponents(ComponentManager&, BuildManager&) that returns a DlgComponents pointer. I forward-declare both classes next to the existing ones so the header stays light.

I pass references, not pointers, to match makeInstTypes. The text implementation then takes their addresses for the TextDlgComponents constructor, the same way TextDlgInstTypes gets &manager. Because the method is pure virtual, every concrete maker has to implement it. TextDlgMaker gets the override, and any test mocks of DlgMaker probably need one as well. A test should check that the text maker returns a non-null TextDlgComponents.